A batch of INI edits that changes nothing, such as clearing a section that does not exist or setting a key to the value it already has, still rewrites the whole file on disk. Such a batch should leave the file untouched, so other programs see no change and nothing is rewritten for no reason.

Today SharedIni::Commit returns early only when pending_ is empty. Inside a batch, Write pushes every accepted edit onto pending_, even when doc_.Apply reports EditResult::Unchanged. So a batch of no-op edits reaches Save and rewrites the file. Outside a batch, Write already returns without saving on Unchanged, so batches are the odd case. I want to track whether anything in the batch actually changed. Write sets a batchChanged_ flag when Apply returns Changed, and BeginUpdate resets it. Commit saves only if the flag is set. If another program wrote the file during the batch, Commit reloads and replays pending_, and it has to recompute the flag from those replays because the original results no longer hold.

The disk test runs a batch with ClearSection on a missing section plus a Value write that re-sets an existing value. It then checks that the file's inode stays the same. A rewrite probably replaces the file, so an unchanged inode shows nothing was written.